Converting the same message twice gives different output, because the converter reads the wall clock wherever it needs "now". Output should depend only on its input and the settings, including an injectable time source, so that conversions are reproducible and tests can pin exact results.

In the Reader, when it builds an event's unique id, it takes "now" from icaltime_current_time_with_zone in the server zone. It uses that for id.created, and for id.firstStart when there is no start. The writer stamps DTSTAMP the same way but in UTC, and the message side falls back to g_date_time_new_now_local. So every run carries the wall clock. I plan to give the settings a clock that is copied into the carrier context, just as serverZone and directory are. A small Now(clock) helper calls that clock when one is set, and otherwise falls back to std::time, so existing callers behave as before.

Here the Reader copies settings.clock into context_ and builds the time with icaltime_from_timet_with_zone in the server zone. I keep the cast to time_t, because Now returns an int64. A test should fix the clock and check that id.created is that instant in the server zone. It should also check that id.firstStart takes the same value when the event has no start.